Resampling (area-average shrink and bilinear enlarge) can only be done on a whole image at once today. A caller that wants the resized image one row at a time cannot get it. Examples are a streaming pipeline or a per-thread consumer that handles rows in its own order. Such a caller has to hold the full output. I want row-at-a-time access to the separable resample. Every row must be bit-identical to the same row of the whole-image result, whatever order the rows are asked in. Misuse must be reported as an internal error.

Right now `resample_separable` builds flattened taps, runs `run_two_pass` over the whole image, and does its vertical work in a local `v_row` lambda. That lambda adds weighted horizontal rows in 2048-float segments. The first group of taps writes the segment, so the output needs no zeroing. Because the logic lives inside the function body, a row-by-row reader cannot reuse it. If it wrote its own summation it could differ in rounding. I plan to lift the vertical step into a free `resample_row_v` template that takes a fetch functor. The whole-image path and the new row reader then share the exact same arithmetic, which is what makes byte equality hold.

The new `ResampleRows` class borrows the source and owns its taps through a shared_ptr to an internal `Taps` struct, so copies share them cheaply. Each copy keeps its own `ops_detail::RowCache` of horizontal rows, meaning one copy per thread. When rows come in increasing order, each horizontal row should be computed once. Out-of-order and repeated rows must still be right and simply recompute. I chose this shape to mirror the convolution row reader going in alongside it. There are edge cases to handle. An output row with no taps is zero-filled. If y is at or past `taps_y.size()`, that is an internal error. If the taps reach outside the source, for example x taps built for 54 columns on a 53-wide image, that is also an internal error at construction.

The test should compare every row against `resample_separable` with memcmp, not a tolerance. It should first go in order, then in a scattered order with a repeat. It should also read rows from a copy. The cases should cover area shrink, bilinear enlarge, a mixed case, and same size. Finally it should check both throw paths.